The C++ sources follow no consistent layout. Some switch statements keep each case label and its statement on one line, and others split them. Case labels are indented in some files and flush with the switch in others. Constructor initializer lists are packed several to a line. Some conditions wrap early even where they would fit on one line. This makes diffs noisy and reviews slower. I want the whole tree, headers included, brought to one uniform style. This must be a pure reformat: no behaviour may change, and every existing test must still pass.

Right now the Variant conversion code in this file writes its short switch arms as `case X: ...;` on a single line. That covers VarTypeName, AsDouble, AsInteger, AsBoolean and AsAnsiString, including the `default:` arms of AsDouble, AsInteger and AsBoolean. The TVariantArray2D constructor puts FRowLow, FRows and FColLow on one initializer line and FCols and FCells on their own lines. AsDateTime splits its TryStrToDateTime / TryStrToTime condition across two lines. The other sources have the same drift in different forms. The worksheet input code leaves its case labels unindented. TField packs its cases like Variant does. The Variant header crams whole struct bodies and multi-statement factory functions such as FromCurrency and FromDate onto one line.

None of this is a bug. It is plain inconsistency, and it comes from hand formatting with no shared rule to hold it. The fix is to settle one style and apply it mechanically everywhere. That beats hand-fixing the worst spots, which would drift again. That style puts each case body on its own line and indents case labels inside the switch. It gives each constructor initializer its own line once they do not all fit. It uses a column limit wide enough that the AsDateTime condition fits on one line. Short single-statement functions can stay on one line, so ToSerial collapses onto one line. Multi-statement bodies like FromCurrency get expanded.

I want to run the formatter over every file in one pass rather than only on files I touch later. A partial rollout would leave the mixed state in place for a long time, and every later change would carry unrelated whitespace churn. One sweep keeps the formatting noise in a single place that reviewers can skim and that blame tooling can skip.

The risk is semantic, so I need to check the places where layout and meaning sit close together. In AsDouble, the string arm calls CannotConvert at the end of its braced block, right above `default:`, when TryStrToFloat fails. Both paths end in CannotConvert, which is declared `[[noreturn]]`. The function has no trailing return and depends on that, so the order and contents of those arms must stay exactly as they are. AsBoolean's string arm has the same shape. In TField::AsFloat, the ftBlob/ftDataSet/ftUnknown group calls AccessError and then sits right above `default: break;`. Reformatting must not reorder those labels. The comment about the 1900 and 1904 date systems in the worksheet input code has to stay attached to the Number case. The try/catch in the Formula case must keep its structure after re-indentation.

Beyond the source files, the formatter settings themselves need to be committed so the style is reproducible and editors pick it up. It would probably also be worth adding a check to the build or CI so unformatted code is flagged. Whether such a hook already exists still needs a look. The ternary in TField::AsFloat's return is already aligned the way the formatter wants, so it should come through unchanged.

For verification, the existing test suite should pass with no test edits, since nothing observable changes. Useful further checks are that running the formatter a second time produces no changes, and that the Variant and TField conversion tests still cover the string-failure paths that end in CannotConvert and AccessError. Those are the paths where a misplaced label would show up first.